When a read-only document is opened in a tab, the toolbar still shows Cut, Copy, Paste, Undo and Redo as enabled, even though the menus correctly offer none of them. The toolbar should reflect the active document's state, so users are not offered commands that do nothing.

Today SetButtons enables CutBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn, FontBtn and FindBtn whenever the page is not the list page. That ignores the document itself. The menus evidently follow the editor's state, probably through ViewerStateChange, which takes an editor and probably handles the read-only case. When the page changes, SetButtons runs afterward and overwrites whatever state the document set. So a read-only tab ends up with a live toolbar.

I would rather not copy the read-only checks into SetButtons. Instead, once the blanket enabling is done, I call ViewerStateChange(ActiveEditor()) on document tabs, so one routine decides the edit commands for both menus and toolbar. I skip that call when listActive is set, so the list view is left alone. ViewerStateChange probably lives in the VPCtrls header, which means I need that include. One thing still needs checking: what ViewerStateChange does with a null ActiveEditor.

The test should open secret.prn read-only and assert that the five toolbar actions, plus Cut1 and Paste1, are all disabled.